Reading a hot-spot value ("12", "-3.5", " +.25 " and the like) still goes through a compiled regular expression, and so does the check for descriptor folders under /dev and /proc. Setting up a pattern engine costs more than converting a whole cursor, and that cost probably shows where the converter runs with little memory or address space. Hot-spot text should be accepted and rejected exactly as it is today, without any pattern machinery behind it.

Today parseHotSpot matches the text against a static QRegularExpression: optional whitespace, an optional sign, digits, optionally a dot with more digits, then whitespace to the end. It takes the sign, whole and fraction captures. After that, the code that follows returns nothing when both digit runs are empty. I want to do the same work with a plain cursor over the text. I skip blanks, note a '-' and step past either sign, take a run of digits, take a second run after a '.', skip trailing blanks, and fail unless the cursor ends at the end of the text. The empty-number check and everything after it stay as they are. A small digit-run helper that moves the index keeps the steps readable, and the include of QRegularExpression goes. The descriptor-folder test in the loading code needs the same treatment, probably by splitting the path on '/' and comparing its parts.

One edge needs care. The pattern's \s, with Unicode properties not turned on, matches only space and tab through carriage return, just as my blank test does. So blanks are accepted exactly as before. Digits stay ASCII only, as [0-9] was. Tests should cover a leading '+' and '-', "5." and ".5", a sign or a dot alone being rejected, surrounding blanks being accepted, and trailing junk or a second dot making the value invalid.